The parameterised wave tests for the fake time provider are instantiated with gtest's default naming, so each case shows up only as an index (EveryKind/FakeTimeProviderWaves.Name/0, /1, …). When one fails, or when someone wants to filter a single wave, there is no way to tell which periodic kind it is without counting entries. The cases should carry readable names after their wave kind.

Right now INSTANTIATE_TEST_SUITE_P for FakeTimeProviderWaves takes only the suite name, the fixture and the testing::Values list of five WaveCase entries, one per Common::PeriodicKind: Sine, Square, Triangle, RisingSawtooth and FallingSawtooth. Without a name generator gtest suffixes each test with its parameter index, which says nothing about the wave. I'll pass a fourth argument, a name generator taking testing::TestParamInfo<WaveCase> and returning the kind's name as a std::string, which means including <string>. A small free function with a local table indexed by the enum's integer value keeps the macro call readable. It is shorter than a switch, but it relies on the enum order matching the table. That order needs a check in the enum's definition.

The names must be unique and contain only alphanumerics or underscores, or gtest rejects them. Each kind appears exactly once in the list, so the enum names work as they are. If a second case with the same kind is ever added, the generator will need a suffix. The existing expected values stay untouched. Afterwards the suite should list EveryKind/FakeTimeProviderWaves.*/Sine and the other four kinds in the output and accept gtest filters by those names.